After a frame is rendered, consoles are left in a state other code doesn't expect. The mini and tiny overlay consoles keep whatever defaults their border drawing happened to set, so later prints on them pick up stray colours, flags or alignment. Their frames also seem to overwrite the backgrounds of the cells they sit on. The frame-rate readout on the root ignores the root's own alignment and colours. A frame should leave every console's defaults in a known, deliberate state. Overlay borders should keep the existing cell backgrounds, and the FPS line should respect the root's settings.

My guess is that the frame drawing for con_mini and con_tini sets defaults on those consoles and never puts them back to a known state. Those defaults would be the foreground, background, background flag and alignment. The border is probably drawn with a background flag that paints the cell background, so a cell that was red before the frame goes black. The FPS print on the root probably forces its own alignment or colours rather than using what the caller set. I still need to read the render path to confirm each of these. The message log panel shows a similar concern: its frame colours should remain the panel's defaults, so its next clear is black.

The behaviour I want is this. After a frame, both overlays have lighterGrey foreground, black background, TCOD_BKGND_NONE and TCOD_LEFT. A frame glyph such as GLYPH_VLINE is drawn in lighterGrey over whatever background the cell already had. widget_1 keeps its TCOD_BKGND_SET flag, so resetting the overlays must not touch other consoles. On the root, the defaults the caller chose stay unchanged after render(): green foreground, blue background, TCOD_RIGHT. I prefer pinning the overlays to explicit documented values over saving and restoring their previous values. Their callers rely on a predictable state, while the root belongs to the caller and should be left alone.

The test sets bigg2 and bigg3 to 1 so that both overlays get drawn. It paints a red background at a border cell on each overlay, and sets unusual defaults on the root before calling render(). It then checks the overlay defaults and the border cells' glyph, foreground and background. It also checks that widget_1 and the root are untouched. For the FPS line, it looks for "FPS: " in the root row starting at column 90 and checks that the text ends exactly at column 100. It also checks that column 100 uses green on blue. That does not depend on the actual frame-rate digits.